Today the HTTP client only takes its network setup from the environment: the proxy variables, no_proxy, and SSL_CERT_FILE / SSL_CERT_DIR. A user who sits behind a corporate proxy, or whose traffic passes through an inspecting gateway with its own certificate authority, has no way to state that in their own settings. Their only options are to export variables or to replace the whole system trust bundle. Users want to name one proxy for every scheme and add an extra PEM bundle of trusted authorities on top of the usual ones. Failures should also say which network layer broke, so uploads can react sensibly and not just retry blindly.

Right now HttpClient builds its transport from TransportSettings::FromEnvironment(). The scheme's proxy variable (the lower-case name wins when both are set) picks the proxy, no_proxy/NO_PROXY picks the direct hosts, and SSL_CERT_FILE or SSL_CERT_DIR replace the system bundle. Send turns a transport failure into a plain `Post "<url>": <reason>` error. A response carries only a status and a body. Nothing above this layer can tell a refused connection from a TLS failure. The caller also cannot see a Retry-After header, so the upload code has no way to honour a 429 or 503.

I want a NetworkSettings struct holding a proxy and a ca_file, applied through UseNetworkSettings before the first request. The user's proxy replaces the proxy variables for every scheme. I still want the no_proxy list honoured, so the implementation needs its own matching of no_proxy the way libcurl reads it. That means "*" for all hosts, a leading "." on an entry ignored, and domain suffixes matching only on a dot boundary. The CA file has to be trusted besides the others, not in place of them. Pointing libcurl's CA option at it would drop the system bundle or SSL_CERT_*. So I parse the PEM once and add the certificates into the SSL context's store from a callback. If the file cannot be read or holds no certificate, UseNetworkSettings fails and changes nothing, so a half-applied state is impossible.

Errors gain a "; <hint>" tail and a NetworkError payload whenever the failing layer is known. A proxy's 407 reply counts as a network failure rather than an ordinary response. HttpResponse gets retry_after, set to "" when the header is absent. HttpRequest gets shown_url, so a path or query carrying secrets can be masked in messages. Passwords are masked either way. The upload and release code then use these details: they stop on lasting network errors and respect Retry-After, and the release calls retry only on refused/reset connections or 502, 503 and 504.

Tests should cover several things. Proxy bypass needs cases for ports, IPv6 brackets, a leading dot, and near-miss suffixes such as "badexample.com" against "example.com". A missing or empty CA file must fail and leave the client untouched. An added CA must be trusted alongside SSL_CERT_FILE. A 407 must come back as an error carrying the payload. Retry-After must reach the response, and the shown URL must appear in error texts with any password masked.